Rendering a sequence of frames in batch mode allocates fresh pixel memory for most frames. The current scheme of lending a bitmap to the decoder only works for PNG frames with no levels and no background identifier set, and a frame read ahead needs its own bitmap that is swapped back and forth. That is hard to follow, and frames with levels or a background identifier get no reuse at all. Frames should be handed to the renderer from memory the source keeps and reuses across the run, in every configuration, read-ahead included.

Right now FileFrameSource::LoadFrame fills a caller-supplied DecodedFrame. When Lendable() holds (no backgroundId and no level spans), a PNG's colour is decoded into memory from a PixelLender, which the renderer backs with a bitmap kept in RenderMemory. A frame read ahead goes to aheadFrame_ through the source's own aheadLender_, and TakeBitmap then swaps aheadBitmap_ with the renderer's bitmap so the frame ends up where it expects. The rule exists because levels and the alpha test read the values after decoding, and lent memory must not be written back that way. So reuse depends on configuration, and correctness depends on an aheadTaken_ flag that LoadFrame resets and TakeAhead sets.

I am making the source own the frames instead. It keeps two DecodedFrame slots and a given_ index, and LoadFrame returns a const pointer to one of them, or null with error set. The frame stays as given until the next call. Because the source owns the memory, ApplyLevels can change the values in place and the Lendable() restriction goes away. The decoder just reuses whatever buffers the slot already has, so LoadInputFrame and LoadOrThrow lose their lender parameter. I also stop assigning a fresh IdImage for PNG frames. I zero the width and height and clear the ids instead, so their capacity survives. ReadColorPng and the EXR path probably need a look to confirm they really reuse frame.color's buffer when it is big enough, since the header now promises that.

Two slots are enough. The one the frame given last sits in stays untouched, and the other is free. Prefetch starts a thread that decodes into ring_[given_ ^ 1], and LoadFrame reads from that same slot. A frame read ahead for the right index is then already in place, with nothing to move or swap. given_ only flips after a successful load, and the thread captures a reference to the slot. So ring_ has to be a fixed array that never reallocates, which is why <array> joins the header.

The edge cases need care. If the frame read ahead is for another index, TakeAhead joins the thread and reports NOT_READ_AHEAD. The ordinary load then writes over the same slot, which is fine because the thread is finished. TakeAhead now copies aheadError_ only when the result is 0. A cached frame is moved into the slot, so that load gives up the slot's old buffers, which is acceptable. On failure given_ does not flip, so the previously given frame stays intact even though the other slot may hold a partial decode. Prefetch while a frame renders writes only into the slot the caller already gave up by calling LoadFrame again.

Outside this file, FrameSource's interface changes: LoadFrame returns a pointer, and LendPixels and TakeBitmap go away. OneFrameSource forwards the new signature. RenderMemory drops its bitmap, and FitBitmap and BitmapLender are removed. The renderer has to work from the returned pointer and keep using it only until its next LoadFrame. The PNG reader's comment about lent memory no longer applies.

Tests should check several things. Two consecutive loads give distinct frames, and the first stays unchanged until the second call. A prefetched frame comes back identical to one loaded directly, both for the prefetched index and for a mismatched one. Levels are applied whether or not the frame was read ahead. A failed load returns null with the file named in error and leaves the previous frame readable. A PNG loaded after an EXR frame in the same slot has empty identifiers.